The per-tetrahedron record headers pull Eigen's QR module in directly and store Eigen's column-pivoted QR type for the 5×4 coefficient factorization. Dense factorizations should go through the project's own math solver layer so that callers depend on one interface instead of scattered Eigen decomposition headers.

This header declares NeutralTetInfo, which keeps the tetrahedron's frame, its eigenvalues, the singular directions and a coeff_qr member. That member is an Eigen ColPivHouseholderQR over a 5×4 matrix, and it is the only reason the header includes Eigen/QR. The tracers that fill and read this member are moving to QuonMath's dense solvers. They build it with QuonMath::colPivQR(coeffs) rather than calling compute, and they apply Q through QuonMath::applyHouseholderQ rather than householderQ(). So the member's type has to become QuonMath::ColPivQR<5, 4>. The include of math/DenseSolvers.h replaces Eigen/QR, and Eigen/Core stays for the matrices. The other tracer's record struct needs the same edit, or the two would store different types.

Anything that still calls Eigen methods on coeff_qr will stop compiling, neutral_dual_frame included. That function and every other user needs a look. A test should check that the dual frame, the eigenvalues and the Q-applied unit vector agree with what the Eigen-based code gave. It should cover dependent tensors as well as independent ones.